Stripping the readings from furigana output no longer gives back the original text when a number ends in digits. Readings in parentheses are dropped after a kanji or after digits with つ, but a reading right after digits alone, as in 1億2000(いちおくにせん), stays in. Furigana with its readings removed should always equal the text it was made from, so kana in parentheses right after a digit must also be dropped.

Today WithoutReadings skips a parenthesised run of kana only when the output so far ends in a kanji, or when countedDigits accepts it. countedDigits insists on a trailing つ with a digit before it. That fit while a reading after digits always came with a counter. Now a number whose last character is a digit, such as 1億2000, can get its reading placed right after that digit with no counter, and the check rejects it. So (いちおくにせん) survives the strip and the round trip fails.

I'll turn the check into endsInDigitsReadByRule, which drops a trailing つ if there is one and then asks whether the last character is an ASCII or full-width digit. A separate digits-only path next to the つ path would only repeat the same backward UTF-8 step and decode. Edge cases: text that is only つ must still return false, so I test for empty after the suffix comes off. The backward walk over continuation bytes has to stop at 0, and the full-width range ０ to ９ needs to count as well as 0 to 9. One cost is that source text that really has kana in parentheses after a bare digit would now lose it. I accept that, since furigana output places readings there. Tests should cover 1億2000(いちおくにせん), 3つ(みっつ) still being stripped, a lone つ(…) being kept, and a full-width digit before the reading.